Building the power-function test generators produces unused-parameter warnings. Three of the generator lambdas in PowerKinds take a floor argument but always use the fixed kFloor constant, so the parameter is never read. The build should be free of these warnings so that real problems stand out, especially in builds that treat warnings as errors. The generators must keep producing exactly the same arguments as they do now.

Every lambda in PowerKinds shares the Generator signature of a CRandomDigits reference and an int floor. Most of them pass floor into the Argument they return. Three do not: the tiny-base generator with a whole negative exponent, the 999-digit-base generator, and the tiny-exponent generator. Each of these returns kFloor instead. Their floor parameter is named but never read, which is what triggers an unused-parameter warning.

The signature has to stay the same because the lambdas must fit the shared Generator type. I could silence the warning with a void cast or a [[maybe_unused]] attribute. Commenting out the parameter name is the smallest fix and makes it plain at the signature that these kinds ignore the caller's floor on purpose. Switching them to use floor would change what they generate, and that is not what this task is about. Behaviour stays the same, so no new test is needed. A clean build with warnings enabled, plus the existing generator output matching what it was before, confirms the fix.